The test harness compares the plugin's stored sample rate to the expected rate with a raw memcmp over the value's bytes. That is inconsistent with the helpers the harness already uses for float comparisons. The check should go through the shared bitwise-comparison helper so every exact float comparison reads the same way. Only formatting changes beyond that.

In Slot's check routine, the port addresses are compared directly, and phase goes through zendrik_test::same_phase. The sample rate, though, is compared with std::memcmp of &r.sample_rate against &rate for sizeof rate bytes. That does give an exact bitwise comparison, but it silently depends on both operands having the same type and size, and it reads differently from the rest of the file. I want to compare zendrik_test::bits(r.sample_rate) with zendrik_test::bits(rate). That keeps the exact-bit semantics, so a rate that differs only in sign of zero or in NaN payload still fails, and it states the intent. I am assuming bits is overloaded or templated for whatever type sample_rate is, probably double; I still need to confirm that. If the types of r.sample_rate and rate ever differ, the bits call would then compare different widths, whereas memcmp would have read sizeof rate bytes of each, running past r.sample_rate only if that one is the smaller.

The pass-through memcmp over float arrays stays as it is, since it compares a whole buffer. I also rewrap the long check call for the tone samples to fit the line limit, with no change in behaviour. A test should still catch a sample rate that changed by a single bit.